The tile animation code spells out fixed-width integer types in full: std::uint8_t, std::uint32_t, std::uint64_t. The rest of the client, the tileset images, breakables and torches code, is being moved to the project's short integer aliases from the shared model header. This file should follow, so the tiles code reads the same throughout and the long spellings stop crowding long arithmetic lines. Behaviour must not change at all. Flicker frames, the animation frame index and the public declarations in the header must keep exactly the same widths and signedness.

This file builds the animation table, picks the current frame from the clock in anim_frame, and makes the eight flicker-light frames. It doubles a 32×32 tileset cut into a 64×64 B, G, R, A buffer in doubled_flicker_source. It then rotates that buffer in rotate_flicker_source, sizing each turned frame with turned_side. Every fixed-width integer in these paths is written as std::uintN_t. That includes pixel offsets, the loop counters over the 64-pixel source and the output frame, the packed pixel word from read_image_pixel, and the byte vector passed between the two helpers.

The need is consistency, not a fault. The neighbouring tiles files are switching to the short aliases u8, u16, u32, u64, i32 and i64 from model/ints.h, and this file already uses the short f32 for floats. Leaving the long spellings here would leave one file in the directory reading differently. It would also keep lines like the clamped frame index in anim_frame longer than they need to be.

I'll include model/ints.h directly in both this file and its header instead of relying on it arriving through another header. The header's own declarations need the aliases: FLICKER_SOURCE_SIZE and rotate_flicker_source's parameter. Then I'll replace each std::uintN_t with the matching alias of the same width. I'm leaving std::size_t alone. It is the container size type for the vector lengths and indices such as FLICKER_FRAME_COUNT and the store offset, and the aliases don't cover it. A wider cleanup that touches the arithmetic, for instance reworking the u64 offsets in doubled_flicker_source, is out of scope. The point is a rename with no behavioural risk.

The edge cases I need to keep in mind are all about the rename leaving widths exactly as they are. The offsets are computed as u64{tile.col} * TILE_SIZE so that a large column can't overflow 32 bits. The brace initialiser must stay a 64-bit widening and must not turn into a narrower conversion. anim_frame relies on saturating_cast<u64> so that a negative or NaN position gives frame 0, and on std::min<u64> against count - 1. Both template arguments have to stay 64-bit unsigned. saturating_ceil<u32> in turned_side, with its + 1, must keep producing the same side. The rotate loops compare u32 counters against frame.width and frame.height, which should still match their types. This holds only if u32 and the others are plain aliases of the std types. I should confirm that in model/ints.h rather than assume it.

The header change has to land at the same time as this file. The definition and declaration of rotate_flicker_source spell the parameter type the same way, and so does FLICKER_SOURCE_SIZE, even though as aliases they resolve to identical types. Callers of build_flicker_frames and rotate_flicker_source, such as the torch code, should need no edits. Their signatures denote the same types.

For tests, existing coverage should pass untouched. That includes rotate_flicker_source frame sizes of ceil(|cos|·64 + |sin|·64) + 1, nearest-neighbour sampling, transparent off-source pixels, and anim_frame's frame selection. If anything is missing I'd pin down three things. anim_frame should return frame 0 for a negative time. Flicker frames from a tile at the image edge should stay transparent past the image. A zero-degree rotation should give a 65×65 frame. A static_assert that u32 is the same type as std::uint32_t would also catch any drift in the aliases.